Several test files each define their own small expectNear helper for comparing glm::vec3 values. The copies do not agree: some take a tolerance with a default of 1e-5, one defaults to 2e-3, and this file's copy takes no tolerance at all. Timing-based tests also hard-code their own small epsilons. I want one shared way to compare vectors, with each call stating its tolerance, so the tests read the same everywhere and the slack on frame-clock results is set in one place and not guessed per test.

In the model tests there is a file-local expectNear(actual, expected) that checks x, y and z with EXPECT_NEAR at a fixed 1e-5f. It is used twice, both to check where TheModelMatrixScalesPlacesAndTurnsAboutThePivot sends the point (1, 0, 0): once under scale and position, and once after the pivot and a 90° Y rotation. The camera and gamepad tests have near-copies of it with different default tolerances, so the same call can mean 1e-5 in one file and 2e-3 in another.

I plan to delete the local copy and include a shared header under tests/support. Its vec3 expectNear takes the tolerance explicitly at every call. Both calls here then pass 1e-5f, which keeps the precision this test has today. Matrix math on exact values like these should come out well inside that. I am not leaning on any default, because the differing defaults are what caused the drift. The small transformed helper stays local, since nothing else uses it.

Other files have to follow. The camera tests keep their own mat4 overload, so they need a using-declaration to bring the shared vec3 version in beside it. The gamepad, toggle, pause and interface tests change their timing tolerances to shared slack constants scaled by speed. Those constants probably live in the same header, which still needs a look. For this file, the test should still pin the scaled, translated and pivot-rotated positions to 1e-5.